Downloads and folder listings follow symbolic links wherever they lead. A link inside a shared folder, or one placed in the data folder, lets a phone fetch files the user never shared and that the folder's manifest never lists. Links should lead only where a phone can already see. Below a shared or data-folder root, no link is followed. A data-folder entry that is a link must still land inside the data folder. A shared item that is itself a link is shared where it points, because the user chose it. A data folder reached through a link must keep working.

Today resolvePath takes the first path segment and asks rootOf for its root. rootOf returns a shared item's path if one has that display name, and otherwise the entry in the data folder. resolvePath then appends the remaining segments and normalizes lexically. It rejects a result that climbs above the root, and it stats the file with links followed. folderRoot does the same stat and hands back the unresolved path. Every check is therefore textual. A link anywhere in the chain, including "Share/esc" pointing at some outside folder or "dlink" in the data folder pointing elsewhere, passes the lexical test, and the stat quietly follows it.

The rules I want depend on what kind of root it is, so rootOf needs to report whether the name matched a shared item. I'll add an optional out-parameter for that. A new rootTarget helper canonicalizes the root. A shared root is accepted wherever it leads. A data-folder root is accepted only if its canonical target lies within the canonical gDataDir. Canonicalizing gDataDir as well, rather than comparing against the raw string, keeps a data folder reached through a link working. The containment check needs a boundary: "/data2" must not count as inside "/data". So `within` requires either equality or a '/' right after the prefix, and it handles the case where the folder already ends in '/'. I'm relying on canonicalPath resolving every link and failing on a missing target, so a dangling link is refused. That behaviour is worth a look before I depend on it.

Below the root, I could walk each component with lstat and reject links. A simpler approach is to build the expected path from the canonical root plus the raw segments, canonicalize the actual path, and demand the two match exactly. Any link below the root changes the canonical form. This includes "Share/self", which points back into the same folder, and which I still want refused because the manifest does not list it. The path handed back stays the unresolved one, so "alink" still resolves to its own name in the data folder.

The folder walk follows no links, not even at its root. If folderRoot returned a link path, the walk would see a link and show nothing. So when the root itself is a link, as with "plink" or "ShareLink", folderRoot returns the canonical target. Otherwise it returns the path unchanged. It also has to pass rootTarget, which makes "dlink" and "flink" unfound.

Edge cases to cover: a file link inside a shared folder; a folder link inside a data-folder subfolder ("Photos/sub2"); a relative link ("alink" to "a.txt"); a dangling link; and paths beneath a shared link that reach a further link ("ShareLink/esc/secret"). Single-segment paths skip the below-root comparison, so for them the root check alone has to hold.

The tests create these links with symlink, so the test file needs unistd.h. A table test should pin down which resolvePath inputs fail and exactly where the ones that succeed resolve. A second table should do the same for folderRoot: found or not, and where the walk starts. A separate test should point gDataDir through a link and confirm that both "Photos/b.jpg" and the "Photos" folder still resolve, then restore gDataDir.